When a report's text contains a character the report's font has no glyph for (for example a Chinese character in an otherwise Cyrillic report), our own PDF writer prints it as an empty box. Such reports should come out readable, with the character borrowed from another font, as Qt's engine does.

Today our writer embeds the report's own font. In `glyphFor`, a character the font lacks gets glyph id 0: it is cached in `glyphs` but never recorded in `used`, so it silently becomes the notdef box. `canWrite` only rejects fonts that are not usable as a whole, so nothing notices a single missing character. Adding font fallback to our writer would mean embedding several fonts per run of text, which is a lot of machinery. Qt's engine already borrows glyphs, so I only need to detect the case and reroute. When `glyphFor` gets id 0, I'll flag the font as missing a character, skipping control characters below 0x20 and whitespace, which have no visible glyph anyway. A writer-level query over all fonts exposes this.

The caller in `writeReportPdf` checks it after all pages are added, cancels the save file, and writes through `writeThroughQt` instead. Its comment should mention missing characters too. A test should compare the PDF Producer of a plain Cyrillic report ("tabel") with one containing "漢" (something with "Qt"), and confirm the rest of the text stays extractable.